The screenshot gallery for the preferences screens is missing two kinds of failure messages users can now see. The first is the update dialog's error box when an installer transfer fails. That happens either because the installer is missing on the server or because the download stops partway. The second is the failure tip shown when someone picks a record folder that cannot take files. Without gallery scenes, translators and reviewers cannot check how this wording looks, for example that it is not too long and is clear. Add scenes for these cases next to the existing update-failure scene.

The preferences gallery file already builds message-box scenes for WgtUpdateDetail through messageBoxScene, including the refused-installer case. It passes WgtUpdateDetail::failureText a code. Here I want two more transfer failures rendered the same way: one for a missing file and one for a download cut short. I pass failureText the plain numeric results 22 and 18. Those look like curl's HTTP-returned-error and partial-file codes, so "not-found" and "cut-short" name them. I use long literals because failureText takes the numeric result directly. A small loop over name/result pairs keeps the two scenes uniform and avoids copying the scene body.

The folder case follows WgtPathConfig::changeFolder. It now probes the chosen folder with WriteFailureCode::tryWrite and, on failure, shows a fail tip. The tip text is "This folder cannot be used: %1", filled from GlobalObj::instance().GetErrorText(cause). In the gallery I want exactly that string, built through WgtPathConfig::tr so the translation context matches. I pick PLAY_APP_CODE_FOLDER_NOT_WRITABLE as the cause because tryWrite returns it when the path is not a directory. The scene shows a VnTip::Failure with a 60000 ms duration, as the other gallery tip scenes do, so the tip stays up long enough to capture.

This needs new includes: PlayAppCode.h for the constant, WgtPathConfig.h for the translation context, GlobalObj.h and VnTip.h. Reusing the real failureText and GetErrorText, instead of pasting literal strings, keeps the screenshots in step with what users actually read. The scenes should render without a live server or a real folder. I should check that GetErrorText has a mapping for the folder code, so the tip does not end with an empty cause.